The template-building tool runs the schema script by calling SQLite directly, and it handles failure on its own. A schema failure prints only a bare engine message, or "?", in a format unlike every other error. Also, when a later step fails, the half-built file is left on disk. I want schema failures reported like every other database error, and no leftover partial file.

Right now the tool's main function includes sqlite3.h and calls sqlite3_exec on file->handle() itself. On failure it prints "schema failed: %s" with the message or "?", frees the message, removes the building file and returns 1. Any Error thrown later, for example from SchemaUpgrade::upgrade, goes to the catch block. That block prints and returns 1 without removing the building file. So cleanup depends on which step failed, and the session's own error wording through DbErrors::describe is skipped. I'd rather not keep raw SQLite calls in the tool. A SqliteSession::runScript(QByteArray) method keeps the engine inside the session class. It runs the multi-statement script, stops at the first failure, and throws Error "The schema script failed: %1".

The text of %1 comes from the engine message when there is one. Otherwise it comes from DbErrors::describe(m_db, rc, m_fileName), so the message is never empty. The message must still be freed before the throw. In the tool, the call becomes file->runScript(schema), the sqlite3 include goes away, and QFile::remove(building) moves into the catch so every failure cleans up. A test should feed a broken script and check that Error is thrown with that prefix. It should also check that the building file is gone after a failure in either the script or the upgrade.